The log files and the error reporter take the whole session, so they can't be built or tested without everything else. The files only need the running transfer's kind and options, plus a few services. Narrow each dependency to exactly what it uses.

Today TTransferEngine holds the transfer state as its own members: TransferActive, Direction, ReceiveKind, CtrlZEnds and SuppressControl. The log files read those through the session, and the error reporter keeps the whole TSession just to call Desktop.ShowMessage. I want the files to take only a context: desktop, errors, settings, status, the transfer state and the program directory. For that, the shared fields have to live in their own type, TTransferState in core/transferstate.h. The engine then inherits from it. That way the interpreter and the engine's own code keep using the same member names unchanged, and the files can hold a reference to the base alone. HostTransferParams, AwaitedEcho and the rest stay on the engine, because they are its own. The enum name TTransferState in TLogFiles clashes with the new type, so it becomes TTransferFileState.

Ordering matters. Files now take *Transfer at construction, so the engine has to be created first. Its constructor only keeps the session, so nothing else is touched before it exists. When a receive ends by itself (Ctrl-Z or a failed write), the files can no longer call the engine directly. They raise a ReceiveEnded callback, which the session wires once in Wire(). A test should check that a Ctrl-Z receive still closes the file and ends the transfer. The interpreter and other readers of these fields probably still need a look.